The engine test fixtures each wire up texture (and sometimes font) startup by hand. They also call the engine's global startup themselves, separately from building the software device. The hook table is named "seams", and the texture installer has a name that does not match the engine's other startup entry points. The fixtures should instead get their startup configuration when the device is built, with names that read as ordinary engine startup.

Right now the PhxImage_Pixels fixture builds a 64 x 64 device. In its constructor body it then fills a zglTStartUpSteps with png_Register and textures_InstallSeams, calls zgl_StartUp(steps), and creates the zero texture through seams.textureCreateZero. The destructor forgets the zero texture, frees everything through seams.textures, and restarts with the default zgl_StartUp. Startup therefore runs after the device exists rather than as part of building it. Every fixture repeats the same pattern, and the installer is called textures_InstallSeams, which does not read like an ordinary startup step.

I'm moving the step setup into a static Steps() function and passing it to the device constructor, using (64, 64, {}, true, Steps()). Steps() has to be static because it runs before the object is built. Inside it, textures_InstallSeams becomes tex_StartUp. The seams object becomes hooks and its textures member becomes textureManager, so this file switches its includes to zgl_hooks.h and zgl_startup.h. I am keeping the trailing zgl_StartUp() call in the destructor to reset the global state. The other fixtures, including the font ones that use fontManager, need the same treatment. The existing pixel tests should pass unchanged, which confirms the zero texture and PNG reader are still registered.